Cleaning up old invoices has two weak spots. If reading the period calendar or writing the log line fails, that error escapes the routine instead of being handled like any other failure during the run. The run also does not claim the administration for writing before it begins. Work from another workstation can then collide with it partway through, after deleting has already started. The cleanup should report every failure the same way, wait for other work to finish before deleting anything, and keep its log line even when the run is rolled back.

Right now `FacturenOpschonen::start` does several things before its `try`. It reads `LeesPeriodeKalender().BegindatumHistorie[0]`, checks the boundary date, asks for confirmation with `VraagJaNee`, and writes the log line. Only after that does it open a `Transactie` on `Boekhouding()` with the default lock. So an exception from reading the calendar or from `SchrijfLogboek` bypasses whatever the catch does. That means the user probably sees a raw failure instead of the run's normal error handling.

The transaction itself probably only takes the write lock when the first delete runs. Another workstation that is busy writing can therefore make the run fail or block in the middle of `RelatiesDoorlopen`. That is the worst moment for it. I want the lock taken up front with `Transactie::Slot::Schrijven`, which is the same pattern the export and VAT-return code now use. Any waiting or refusal then happens before a single invoice is touched.

I'll move the calendar read, the validation, the confirmation and the log line inside the `try`. The early `return Uitkomst::Gestopt` stays exactly as it is. The log line must still be written before the transaction is constructed, so a rolled-back run leaves a trace that it was attempted. Writing it inside the transaction would make it disappear on rollback.

One consequence of the new order is that the confirmation dialog comes before the lock. So the lock is not held while the user decides, which is intended. I also need to check that the existing catch turns calendar-read and log failures into a sensible outcome and resets `m_verwijderd` appropriately.

Tests should cover three cases:
- A failing calendar read ends in the handled failure path instead of an uncaught exception.
- With another connection holding a write transaction, no rows are deleted before that connection finishes.
- After a run that fails during deletion, the "Opschonen facturen:" log entry is still present while the deletions are undone.